The allowed-clients test for a TCP client outside the list is flaky. When the refused client's connect() itself fails with a reset, the test stops on a readability check whose only clue is the error. The test should accept either timing of the reset and still insist on it.

Today the test calls ConnectFrom from 127.0.0.1 and ignores the error it returns, except as the message on the Readable assertion. It then expects a recv on the socket to fail with ECONNRESET. That assumes connect() always succeeds, because the kernel finishes the handshake before the listener looks at the client. If connect() returns late, the listener may already have sent the reset by then. In that case ConnectFrom reports ECONNRESET, and Readable on that socket is not what we want to assert.

I'll branch on error. ECONNRESET counts as the reset having already arrived. Otherwise error must be exactly 0, and only then do I wait for readability and require recv to fail with ECONNRESET. I'm not loosening the check to just "some error", because a refusal or a timeout would then pass silently. The admitted-client half stays as it is. Another test that depends on machine socket buffer sizes is being fixed alongside, with the same aim of removing timing and environment sensitivity.